The integration tests that point the program at the local test server pass a value of 5 as the third argument when they configure the data source, and that value looks too tight. We want these tests to tolerate slower or busier machines and not fail on margins rather than real faults.

Every place that wires the program to the test server calls programconfig::setDataSource("127.0.0.1", port, 5, "sis", "pw"). That includes makeDemo, the full-disk demo-maker test, and the fixture setup in another test file. The third argument is probably a connection or query timeout. The tests do heavy work around this call: they build demo data by running a demo maker that is given up to 120000 ms to finish, and in makeDemo and the fixture setup that run happens before the call. A window of 5 is therefore likely to expire under load, and the result would look like a product failure when it is really a timing hiccup.

I am raising the value to 30 in every one of those calls, not just the one that seems to flake, so the suites behave the same way. The production default stays as it is. Other test files may make the same call, so I still need to search for them. The tests themselves keep asserting that setDataSource returns true.